When the demo's Connect finds no reader, it shows only a generic "no device" error. This happens even when a reader is plugged in but its hidraw node is closed to the user. The udev hint goes to standard error, which a desktop-launched program never shows. The dialog should name each refused node and point to the fix.

Today ListHidPaths drops any interface that fails to open, so a permission refusal looks the same as an absent device. OpenHidrawNode does call ReportPermissionDenied on EACCES, but that only writes a line to standard error. I want the platform header to declare a query that returns the interfaces matching a vendor and product id that exist but are refused for permission. The dialog can then append a notice per node after the no-device string. Filtering by ids keeps unrelated hidraw nodes out. Matching reads the ids from sysfs, so no open is needed for that. Each candidate is then opened once, and only EACCES counts as denied. A node that opens is closed again.

While I'm in this header, I am also rewrapping the HidReadReport declaration. It is a formatting change only, with the same parameters and the same default for wakeable.

On the Linux side I am pulling the open flags into one helper. That way the probe and OpenHidrawNode cannot drift apart. The virtual bus has no permissions, so the backend just forwards to the hidraw query. Edge cases: a notice text without "%s" is used as is, and a node that fails for other errnos is not reported. Tests should check that a node refused with EACCES, matching the ids, shows up in the dialog text. They should also check that readable nodes and nodes with other ids do not.